Several screens, among them the exploration command prompt, each carry their own copy of the loop that waits for a key or a mouse click and arms and disarms click events. The copies should share one wait with identical behaviour, so that a fix made in one place reaches every screen.

Today wait_for_command_key clears gs::mouse_clicked and turns click events on. It then calls inkey_wait until a key arrives or clicked(g) becomes true. On a key it turns click events off and returns the key. On a click it maps the mouse position through exploration_click_key, and if no zone matches it goes round the loop again. The stairs answer wait repeats the same sequence, and so does the choice wait that draws pictures between polls. There is already a shared wait_key_or_click(g) that arms the click, polls, and finishes. The tests show that when a key and a click come in the same poll, the click wins, and click events end up off either way.

So I call wait_key_or_click and treat key::none as meaning a click happened. That lets me drop the local clicked helper. For the picture-drawing caller I add an overload that takes a look between polls. A test should check that the look runs after every poll, including the last one. It should also check that each sleep is bounded by what the look allows, and that a click still wins over a key in the same poll.